The events CLI test's layout doesn't match what the project's formatter produces. The `write` argument list, the ternary in `SchemaViolations()` and the expected-EPC vector in `WrittenSgtinsMakeADocumentGs1sSchemaTakes` are wrapped by hand. One of them probably runs past the column limit. Until that is fixed, every later edit to the file will drag unrelated reflow into its diff. I want the file to be exactly what the formatter emits, with no change to what the tests do. The MQTT publisher and test files being edited alongside should get the same treatment.

The fixture's `WriteSgtins` breaks the `Cli` argument list after `"--cycle"`. The formatter would break it after `"--count"` instead. `SchemaViolations()` returns its whole ternary on one line, which is probably too long. The formatter wants the `std::string()` branch and the concatenated-output branch split and aligned at the `?` and `:`. The `EXPECT_EQ` on `Epcs(document)` puts one EPC string per line inside the vector literal. The formatter instead breaks after `Epcs(document),` and packs two strings on the first line and the third on the next. None of this changes meaning.

I could hand-tune these few spots, but that just invites the next formatter run to move them again. Running the formatter over the file and taking its output is the only way the layout stays put. The same pass touches nearby files. One is the trailing-comment alignment after `ClaimOf("A", 3, sgtin, ...)` in the EPCIS test. Another is the `fail` lambda, whose return is rewrapped, and the mosquitto callback registrations in the publisher, which collapse to one-line lambdas. Those can go in alongside the functional publisher work rather than in a separate sweep.

The thing to guard is that only whitespace and line breaks move. The argument order must stay the same: `write`, `--epc-uri` with the sgtin-96 URI, `--cycle`, `--count` with the count, `--period 5`. The expected EPC list must still hold the three `urn:epc:id:sgtin:0614141.812345.67xx` values in the same order. The exit-code suffix in `SchemaViolations()` must still read "(exit N)". No new test is needed. The existing events CLI tests should pass exactly as before, and rerunning the formatter afterwards should leave the file unchanged.